Settings files are always read and written beside the host executable, and hosts cannot choose where they go. A host may point at a settings folder either through an environment variable or through a call. Once it does, every settings file named without an absolute path should be read and written in that folder, and nothing should land beside the executable. If no folder can be found, the file should be neither read nor written anywhere.

Right now resolvePath keeps an absolute name as given. For any other name it calls win32::HostFilePath, and when that comes back empty it takes the problem text from win32::FindHostExecutable. So the only folder it can use is the one the executable sits in. CardConfig.xml and CardSetting.ini have their own path code with the same limit. I want all three to ask one place, win32::FindSettingsFolder. It returns a directory and a problem text, and it falls back to the executable's folder when nothing else was chosen. That keeps the choice in one spot and avoids checking the variable and the call separately in each file.

When the directory comes back empty, I copy the problem text and return an empty path, as the current code does. When it is not empty, I join it to the name with a single '/', skipping the slash if the directory already ends in one. Absolute names still bypass the folder.

Tests should set the folder both ways, by variable and by call. They should check that CardSettingFilePath points into that folder, that nothing appears beside the executable, and that messages name the file in the chosen folder.